Some of the source is out of step with the project's formatting rules. Short function bodies are spread over several lines, long lines are wrapped at the wrong places, and trailing comments are not lined up. The files should look the way the formatter leaves them, so that a formatting check passes and later diffs show only real edits.

In this test file the fixture helper Store holds a single settings.setValue call that writes under "Position/" plus kEntry, but its body is split across three lines where the style allows a short function on one line. In RecordIs44LittleEndianBytesAndRoundTrips, the trailing comments on the two checks of bytes[0] and bytes[8] start at a different column from the comment on the bytes[32] check right below them. The cause is probably that these lines were written by hand or under older formatter settings, and the other changed files have the same kind of drift in how lines are wrapped and aligned.

The fix is to run the project's formatter and not to edit lines by hand, so every file comes out the same way and stays stable on the next run. Nothing changes in behaviour. The byte checks, the size of 44 and the round trip through EncodePlacement and DecodePlacement are untouched. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.